Each acceptance test program for the index library repeats the same boilerplate. That covers filling in create parameters, running the init, per-document, last and term calls with status checks, building a search condition, making a scratch directory under /tmp, removing it with rm -rf, and working out the exit code. The copies have already drifted: some print a summary line on success, some print a failure count, one prints nothing. Boilerplate like this hides what each test is really checking and makes new tests tedious to write. I want the programs to share one setup and teardown path, behave the same way, and keep their checks as they are.

In this hitinfo test, build_index zeroes an NDXCreateParm and sets index_type 2, codepage 1, index_purpose 1, block_threshold -1 and block_size 0xFFFF. It also sets disable to 1 and uses a quiet NDXSysParm with displaylog 'N'. It then calls NDXcreateIndexInit, adds each document through NDXcreateIndexOneDocExt with a fresh NDXDocInfo of type NDX_DOC_NEW, and finishes with NDXcreateIndexLast and NDXcreateIndexTerm 'G', checking each status with expect_ok. map_query builds its NDXSearchCond by hand. main makes the temporary directory with mkdtemp, removes it with system("rm -rf ..."), and prints "all checks hold" only when failures is zero. The search, rank and items tests hold near-identical copies. Apart from the rank test's early stop and the items test's item calls, only the purpose value (3 for items), the index name, document numbering and the final messages differ, and the bench builder repeats the same pattern in C++.

I'll move this into shared helpers. create_parameters takes the purpose and returns the common defaults. begin_index returns the handle, or NULL after init fails. add_document reports whether the document went in, and end_index runs last and term and returns success. query_condition takes codepage, cond_type and query. make_scratch and finish own the scratch directory and the exit code. I keep the parameters as a returned struct rather than folding everything into one build call. Callers still need their odd fields, such as disable = 1 here and the quiet NDXSysParm. The items test has to call NDXcreateItemIndexOneDoc between documents, and the rank test stops adding once a document fails. A single "build index from array" helper could not serve any of those callers.

There are edge cases. The old loops in this file and the search test kept going after a failed document while still reporting it. Ignoring add_document's result keeps that behaviour, and the rank loop checks it to keep its early stop. end_index should probably still run last and term after a document failure, as the old code did. The old code returned the final status, so a document failure alone did not make build_index fail. Whether end_index folds earlier failures into its result is worth checking. finish has to print something consistent under the label it is given, remove the directory even on failure, and return nonzero when failures is nonzero. The bench builder needs the header reachable from its directory and its own codepage and fold_case handling kept.

For testing, every acceptance program should still pass with the same expected counts. Here that is 4 fox, 1 lazy and 2 NIHONGO occurrences. A forced failure should give a nonzero exit, and no scratch directories should be left in /tmp afterwards.